The command-line parser accepts things it should refuse. An empty connection string for --copy or --work is taken as written. A port outside the valid range is not caught. A second --tables is accepted instead of being reported. An unknown table with a huge name is echoed in full in the error. Each of these should instead fail with a short, clear message naming the option.

Today an empty value after "--copy=" is kept as an empty string; the test even pins options.copy to "". An empty connection string is never what anyone means. It probably ends up pointing the copy at some default location rather than at a database the user chose. So I want the parser to reject an empty connection string with "--copy: пустая строка подключения", whether it comes as "--copy=" or "--copy" followed by "". Checking that a database is named at all cannot happen in the parser, because the settings files may supply it. That belongs in a separate CheckDatabasesNamed step that looks at options.work and options.copy together with the saved settings. I still want the "empty after =" case covered, so that case switches to --password, where an empty value remains acceptable.

The port in a connection string needs to be checked against 1 to 65535, as in "--work: порт 99999 вне пределов от 1 до 65535". Repeated options otherwise follow "last value counts". For --tables I'd rather fail with "задан дважды", since a comma list is the way to name several tables and a silent overwrite would drop tables unnoticed. For an unknown table name, the message should quote only its first 40 characters followed by "...". The tests should pin each of these exact messages, including a 100'000-character name.